Several tests in this suite set up the Norvex data module the same way by hand: assigning the application, setting the database path from the test server, and opening the server. The copies should be folded into one place, so the tests stay short and any later change to how the start-up opens the store happens only once.

Right now at least two test slots build a TKelmarApplication and a TNorvex_DataModule, then repeat the same three steps. They set dm.App to the application, set dm.DBPath from server_.describe(), and call dm.OpenServer(server_). Only after that do they take Norvex_Session and insert a 'Школа' row into DB. The duplication is harmless today, but the steps are meant to mirror what the program's start-up does. If the start-up sequence changes, every copy has to be found and edited, and a missed one would quietly test a different setup.

I'll add a private helper next to the existing helpers like restartServer. It takes the application and data module by reference and does the three steps in the same order, and I'll give it a comment tying it to the start-up. The application and module stay local to each test, because their lifetime has to cover the whole test body, so the helper only configures them and does not own them. The behaviour of the tests does not change. Other slots with the same pattern probably exist, and I still need to check for them and switch them over too.